Each network owner (the variable transport, the controller link, the UDP receiver) now keeps its own separate methods to give up or close a kept receive socket, and each daemon repeats that logic. The daemon base should decide once, in one place, whether a close keeps the receive socket bound for the next start or closes it for good. Any start that leaves the owner closed should then give up the kept socket the same way everywhere.

Today NETVAR has two close paths. socket_close closes both sockets and also any kept receive socket. socket_close_keeping is meant for "a close that a start follows" and keeps the receive socket bound. A third method, give_up_kept_socket, forwards to m_kept_rx.Give_Up. Each daemon has to call the right one itself. CSYSD shows the pattern: it tests Closed_For_Good() to choose between wait_thread_leave and close_keeping, and it calls give_up_kept_socket when fuse_it is 0. That per-daemon branching is easy to get wrong and is duplicated across owners. Instead, I make socket_close_keeping always hand the socket back to its kept port. I expose that port's KeptSocket as Kept_Port(), so the daemon base can register it (as CSYSD does with Keep_Across_Close) and decide itself whether the close is for good. That removes give_up_kept_socket.

Every caller of give_up_kept_socket on NETVAR still needs a look, and its owner must register Kept_Port() with its daemon base. A test should pin down three cases. After a reload-style close, the receive port stays bound and datagrams sent meanwhile reach the next reader. After a final close, the socket is closed. After a start that leaves the owner closed, a kept socket is given up.